The benchmarks measure a full repaint and a recalculation, but nothing measures the cost of redrawing the graph after the user zooms into a sub-range. Zooming is the interactive path that has to stay fast on huge recordings. Its cost should depend on the plot width and a logarithmic factor, not on how many samples fall inside the view. I want a benchmark that shows redraw at a random zoomed range costs about the same at 1e5 samples as at 5e7 samples. The recalculation benchmark's largest size should move up to 5e7 so the two line up.

The benchmark file has BM_Recalculate, sized at 1e5, 1e7 and 2.5e7, and BM_Repaint. The header comment explains that repaint must cost the same across sample counts, and it gives a run filter of 'BM_Re'. Nothing exercises SetView followed by Draw. That is the operation a zoom triggers, and it is where a cost that grows with the samples in view would show up. I want to pin down that zoomed redraw reduces the range from the multi-level summary, so it scales as width times a logarithm.

I'll add BM_ZoomRedraw. Like the others it builds an SGraph with the ripple enabled, selects point (0, 1), and draws once into a 1200×700 image before timing. That first draw keeps the one-time summary build out of the measured loop. On each iteration it picks a span between 0.1% and 50% of the full time range and a start clamped so the view stays inside [0, end], where end is (n-1)·0.001. A fixed mt19937 seed makes runs repeatable. Because the ranges are random, a single run is noisy, so I use five repetitions and report only the aggregates. I'll also record a "samples" counter so the two sizes are easy to compare.

I'll size it at 1e5 and 5e7, and raise BM_Recalculate's top argument from 2.5e7 to 5e7 to match. The comment needs to say that BM_Recalculate builds the summary, linearly in the samples, and the run filter needs to become 'BM_Re|BM_Zoom'. The 0.001 step probably matches how SGraph spaces its samples, and I should check that. The benchmark should show near-equal median times at both sizes. A large gap would mean the redraw is walking the samples in view.